Surface extraction in the grid's marching loop is slower than it should be, and a large share of the time goes to bookkeeping rather than to evaluating the field. Every cell looks up its bricks again and again: once to request its corner values, again to read them, and again for its flags, for each crossed edge, and for each neighbour it pushes. I want marching to run noticeably faster on large surfaces. The meshes it produces must stay exactly the same, with identical vertices, triangles, evaluation counts and visit order, including for cells on brick boundaries and at negative lattice coordinates.

Today `March` processes each wave in two passes. The first calls `RequestCorner` for all eight corners of every cell, and each call finds the owning brick. After `EvaluatePending`, the second pass finds those same eight corners again through `ValuePtr`. It then calls `CellFlags` to mark the cell as surface, `EdgeSlot` for each crossed edge, and `PushCell` for each mixed face. Each of those is another coordinate-to-brick lookup. A single surface cell can therefore cost a few dozen lookups, though almost every cell sits wholly inside one brick. That repetition is the cost I want gone.

My plan is to resolve each cell once, at the start of the wave, into eight brick pointers and eight local indices, and keep them in a per-wave array parallel to `m_wave`. When the cell's low corner has local coordinates below 7 on all three axes, all eight corners lie in the same brick. Then one `GetBrick` call is enough, and the eight indices are the base index plus fixed offsets of 1, 8 and 64 along i, j and k. Otherwise I fall back to resolving each corner on its own. Every later step except the −axis neighbour push across a brick boundary reads through these references instead of looking up again. Corner requests become an inline NaN check that marks the value `kPending` and queues the point and target. Values come from `value[l]`, the surface flag goes on corner 0's `cell` entry, and edge slots are `edge[3*l + axis]` on the edge's first corner. This probably matches what `RequestCorner` and `EdgeSlot` do internally, and I still need to confirm that in both. I prefer this to caching inside the lookup helpers, because the relationship between a cell and its corners is fixed and known here, so no cache invalidation logic is needed.

Neighbour pushes take the most care. A cell's flags live at its low corner, so the +axis neighbour's flags sit at corner `1 << axis`, which I have already resolved. For the −axis neighbour I stay in the same brick at `l[0]` minus the axis stride when the coordinate's low three bits are nonzero. When they are zero the neighbour is in the previous brick, and I fall back to `CellFlags`. I am inlining `PushCell`'s logic, the `limit` containment test and then the `kVisited` test-and-set before pushing. I need to check that this matches `PushCell` exactly, so that visit order and the queue contents don't change.

The edge cases come from coordinates and lifetimes. With negative lattice indices, `& 7` and `>> kBrickBits` rely on two's-complement arithmetic shifts. That is consistent only if `Local` and the brick indexing use the same convention, so I have to check `Local`. Cells at local 7 must take the slow path, because their +1 corners cross into the next brick. The stored `Brick*` values must stay valid across `EvaluatePending` and across the whole wave, even while later `GetBrick(..., true)` or `CellFlags` calls create new bricks. `m_evalTargets` already holds raw `float*` into bricks, so storage is probably stable, but I will confirm that brick allocation never moves existing bricks. Local indices fit in `uint16_t`. I also plan to set `sc.i/j/k` only after the empty/full early exit, which is harmless.

The header needs the `CellRef` struct, the `Resolve` declaration and the `m_refs` member. `m_refs` is resized per wave, so its capacity is reused across waves.

A test should extract surfaces from fields that cross many bricks, including negative coordinates and shapes whose crossings fall on brick faces. It should assert that the vertex positions, triangle lists and number of field evaluations are identical to the current output, which pins down both the boundary fallback and the −axis neighbour path.